The WaitFd time-out test depends on wall-clock speed. It sets a 60 ms deadline with 5 ms slices and only checks that the pump ran more than once, so a slow or loaded machine can make it fail or hide a regression. It should pass or fail the same way on any machine and pin an exact pump count.

Right now TimesOutAtTheDeadlineAndPumpsMeanwhile gives WaitFd a deadline 60 ms out, a 5 ms slice, and a pump that only counts. It then asserts kTimedOut and pumps > 1. The number of pumps depends on scheduling, so the assertion is weak and can still flake. Other timing tests in the project are moving away from real delays in the same way. The upload test now holds the PORT reply and releases the server from the client's event pump, not from a 300 ms delay.

I'll let the pump control time. The starting deadline is 30 seconds, far beyond anything the test should reach, and the slice is 1 ms. On the third call the pump replaces o.deadline with one that is already due. This relies on WaitFd reading options.deadline again after each pump, which I should confirm. Then the wait has to end with kTimedOut, and pumps must be exactly 3. That pins both behaviours: the pump runs after every slice, and the deadline is checked after each pump. A short comment will explain why the count does not depend on machine speed.